The Value Position Adjuster and the Global Position Adjuster each carry their own copy of the same offset-nudging logic: movement limits, arrow moves, reset, offset labels and the opener tree. These copies can drift apart. The two windows should share one implementation and keep their current behaviour.

Right now TVPosForm and TGPositioner both derive from TPositionerForm. Each one declares XMin/XMax/YMin/YMax and OpenerTree. Each writes its own Move, which calls MoveOffset with a BoundingBox built from those four fields, sets Changes and updates the X or Y label. Each writes a btnResetClick that zeroes the offset, clears Changes and resets the labels to "…: 0", and an Opening that writes the labels and redraws. The only real differences are which XO/YO they edit (Value() or ORoot), the label names and prefixes ("XO: " against "X: "), and how they draw the overlay.

I'll put that shared work in an intermediate base, TOffsetPositioner. It takes the label names and prefixes, holds a BoundingBox Limits, and asks subclasses for XO()/YO() references and ShowNode(). I'm using reference accessors, not a copied offset, so the edits still land directly in the working copy that Save reads. The openers should assign Limits straight from ValueBoundingBox and GlobalBoundingBox. The subclasses keep XLabel()/YLabel() under their existing member names so other code that uses lX or Label1 still works. Tests should check that Limits equals the box the window was opened with, and that Source and the selection are still handed over.